Point files stored as latitude/longitude currently break when no survey coordinate system is configured. Their extent, drawing and box selection all go through a conversion onto an empty ellipsoid, which produces no usable numbers. Without a survey system, these points should be drawn and measured in degrees exactly as stored, so the file still shows up and can be selected.

Today every decision in the point source keys off m_IsPlane alone. GetRange, GetRangeByID, ClientBoxToData and OnDraw all run BLHToxyh or xyhToBLH whenever the file is geographic. That holds even when SetDestinationEllipsoid was never called, or was given an ellipsoid whose Axis is zero. A conversion onto no ellipsoid yields garbage, so the extent and the drawing are useless. I will record whether a real destination ellipsoid arrived, meaning one with Axis > 0. I will also add one predicate, ConvertsGeographic, that is true only for non-plane files with that ellipsoid, and route every existing m_IsPlane check through it. Patching each call site separately would let them drift apart.

A test should pin down the unconverted case. A freshly imported geographic file, before any ellipsoid is set, should report its range in raw degrees: minX 30.5 and maxY 114.26. After CGCS2000 is set, the existing expectations for the converted range should still hold.